When a window's render context is created, the window's own picture is made right away. The first paint then clears it and draws into a fresh one, so the early picture is wasted work. Its memory is also not in place when the first paint arrives, which slows that paint. Instead, the picture should be made ready in advance, preferably off the calling thread. The actual surface should be made only when the first paint needs it.

Today the LGDIRendererOffscreenSurface constructor calls SetSize. For a window surface, SetSize asks the backend for CreateWindowSurface straight away, so the surface exists before anything is drawn. The first paint makes its own fresh picture anyway. I will change the constructor to only clamp and store the width and height and then ask the backend to prepare the window's picture. The surface itself will be made lazily by a helper that creates it on first use, first trying a window surface and falling back to CreateSurface. SetSize reuses the same helper.

LostWindowPicture has to treat a surface that is not made yet as having lost nothing, or it will dereference null. Every backend needs the new hook in the interface: Cairo forwards it to the SDL pixel preparation, and the recording backend records it. In the renderer test, I'll pin down that making the window records only PrepareWindowSurface(7), and that the first paint creates exactly one 64x64 window surface. A window-level test can check that the pages are resident before painting, skipping the check on kernels that cannot prefault pages.